The racing games' exhaust puffs behave like the decoys and smoke puffs, which rise and fade. Today the fading particle must be a single chip, lives a fixed 3.0 s and keeps a fixed fifth of the launcher's speed. Exhaust puffs need a shorter life and a larger share of the launching speed. They also need to be any group of objects whose material fades. The existing decoy and smoke behaviour must not change.

At present FadingParticle works only on a Chip3D. launch and stop toggle chip->visible. base.launch gets the chip and 0.2f times the launch speed. update compares age against kLifetime and scales chipMaterial's transparency by fade / kLifetime. A race's exhaust puff is probably a Group3D with its own material, so none of this fits it.

I'll keep a Group3D pointer, object, and drive visibility and base.launch through it. setChip fills object with the chip as well as the chip field, and a new setter takes a group plus the material to fade. For that group, chip stays null. The lifetime and speed share become constructor parameters whose defaults are kLifetime and 0.2f. Existing decoy and smoke constructions then keep their 3.0 s and fifth without edits, rather than gaining a second class or a subclass. update uses the member lifetime both for expiry and for the transparency ramp, so the fade still reaches `fade` at the end of life.

Edge cases: a null object or material must stay harmless, as it is today. A test should check that a default particle still stops after 3.0 s. It should also check that a short-life particle stops at its own lifetime, with the transparency ramp scaled to it.